A batch of Redis commands sent on one lane goes out one command at a time: each command is queued separately, so a batch can take several writes and round trips instead of one. Batched callers wait longer than they need to. I want a way to hand a pipeline lane several commands with one callback each and have them written together. Each callback must still fire exactly once, in order. A command that cannot be formatted, or a closed connection, should fail only the affected callbacks, exactly as a single send does today.

Today `RedisPipeline::Connection::Send` takes one argument vector and one callback. It formats the command first. If the result is empty, it logs and posts a `Redis::kError` callback. Otherwise it takes `mutex_`. On a `kClosed` state it posts `kConnectionFailure`. It also handles the ready-but-stale case, where the runtime expired or the peer closed with nothing pending. Then it appends a `Pending` entry and the formatted bytes to `out_`, and starts a connect if the state is `kDisconnected`. `SendBatch` calls `pipeline->Send` once per command in a loop. Every command therefore takes the lock on its own and is queued on its own. Whatever write the connection kicks off probably goes out after only the first command, so the batch does not reliably share one write.

The cause is that the connection's only entry point handles a single command. I could have `SendBatch` hold some lock or delay the flush, but that state lives inside `Connection`. The cleaner fix is to make the connection's `Send` take a count, a pointer to the commands and a pointer to the callbacks. The single-command path stays the same code, called with a count of 1 and the addresses of its argument and callback. The public `RedisPipeline::Send` keeps its signature. A new `SendAll` on `RedisPipeline` passes the vectors' data through to the lane's connection, and `SendBatch` collects its callbacks into a vector and calls it once.

Formatting stays outside the lock: I format all commands into a local vector before taking `mutex_`, so the critical section only appends. The stale-ready check runs once for the whole batch, before anything is queued. Then each command is handled in order. An empty formatted string gets its callback posted with `kError` and the same log line as before. A `kClosed` state gets `kConnectionFailure`. Everything else is queued with its `Pending` entry and appended to `out_`, resetting `out_` when it has been fully written. Failures no longer return early; they `continue`, so one bad command does not drop the rest of the batch.

One edge case changes shape. The old code returned early on a formatting failure, so it never started a connect for a command that was not queued. With a batch, every command might fail. I therefore only move from `kDisconnected` to `kConnecting` when `pending_` is not empty afterwards. For the closed state, the per-command posts replace the early return, and the stale-ready check only fires in `kReady`, so it is unaffected. `SendAll` passes the smaller of the two vector lengths. That way neither array is read past its end. Callers are expected to pass one callback per command, as the header comment says and `SendBatch` does.

Alongside this, the client thread count drops from two to one. The comment there argues that a second thread mostly adds a hand-over per reply, and that connects only block the single thread while a server is down. That reasoning leans on batches costing one round trip. The retry path inside the `SendBatch` callbacks still needs a look, to confirm it behaves with the callbacks now built before sending.

A test should pin down several things. A batch of several commands on an idle lane reaches the server as one write. The callbacks fire once each, in command order. An unformattable command in the middle fails with `kError` while its neighbours succeed. A closed connection fails every callback with `kConnectionFailure`. A batch made only of unformattable commands does not start a connect. The single-command `Send` should keep its old results.